A single mastering job can currently run under several different tunings. The job reads the VDR_* tuning variables once to choose its output stage, but every chain it prepares along the way reads the environment again at prepare time. That includes the analysis chains, the reference match, the low-resonance search, the render passes and the latency probe. If the environment changes partway through a job, those passes disagree with each other and with the output-stage choice, and the result becomes inconsistent and hard to reproduce. Every chain in a job should run under the one tuning that was read when the job started.

Today SongJob's constructor calls readTuning(rec.sampleRate) only to take its oldOut flag, which it stores as oldOutputStage. Everything else about tuning is left to MasterChain::prepare. That method sets its tuning member from readTuning(fs) every time it is called. A job prepares many chains: one each from analysis::makeChain in the analysis pass, peakReferencePass, renderPass (once per outer pass) and outputStageRender, plus a probe MasterChain in the latency measurement. Helpers such as matchReference and findLowResonances probably build chains of their own as well. Each of these sees the environment as it is at that moment, not as it was when the job began. So a change to VDR_OLDOUT or any other tuning variable during a long job can leave the output-stage decision and the chains it drives out of step.

The cause is that reading the tuning is buried inside prepare. I'll move the read out to the caller. MasterChain::prepare will take a const Tuning& and store it, so its member comment now says the tuning is as given to the last prepare. SongJob will read the tuning once in its constructor, keep it in a const Tuning member, and derive oldOutputStage from that same value. Member order matters here. The tuning member is declared before oldOutputStage, so its initializer runs first and oldOutputStage can safely read tuning.oldOut. The job then passes this tuning to every makeChain call, to matchReference, to findLowResonances and to the probe's prepare.

I considered an alternative: snapshot the environment globally, or cache readTuning per sample rate. That would hide state, and it would be awkward for the benchmark, which deliberately sets VDR_OLDOUT around prepare. Passing the tuning explicitly keeps its lifetime tied to the job or to prepareToPlay, where the caller decides when to read it.

Other call sites have to follow. In VeldraneProcessor::prepareToPlay the read becomes readTuning(sampleRate) at the point of prepare. The benchmark passes readTuning(kRate) while its setenv is still in effect. In renderPassage, limiterThreshold and its three passes take the tuning as a parameter, and renderAndAnalyse reads it once at entry. makeChain gains a tuning parameter. matchReference and findLowResonances need matching signatures, and whatever chains they create inside should use the passed tuning. I still need to check their bodies for leftover direct readTuning calls.

A test should change a VDR_* variable partway through a job, for example between the analysis pass and the render, and confirm that the output matches a run with a stable environment. A simpler version prepares a chain with an explicit Tuning, alters the environment, and checks that the chain's behaviour follows the given tuning rather than the environment. The renderPassage path also needs a check that all three of its passes share one tuning.